The list paging tests no longer match the list's item map. Each entry in that map is now only the item's text, keyed by id, and no longer a pair with a second tag field. The test helper that builds the items still makes pairs, so the tests cannot build. The tests should build a map of the current shape and check the same paging behaviour as before. Some of their long lines also break the wrapping that the rest of the project now follows, so they should be rewrapped to match, with no change to what they assert.

Today the `Items(count)` helper fills a `ListItemMap` with ids 1 through `count`. For each id it emplaces a pair of the id's decimal string and a fixed `"g"`. The map's value type has probably been narrowed elsewhere to just the string, so that second field has nothing to go into and the tests do not compile. The fix is to emplace the string directly. I could wrap the value in some adapter to keep the old call shape, but the paging code only cares how many items there are and in what order. The id keys stay the same and so does the loop bound, so every page count the tests derive from `Items` stays the same. A leftover `"g"` would only suggest a field that no longer exists.

The rest of this file is layout, in line with the rewrapping of long lines going on across the project. In `PageButtonsKeepTheCurrentPageInTheMiddle` the nine `{pages, current, first}` rows are split across two lines. The streamed failure message after `EXPECT_EQ` moves onto its own continuation line. In `PreviousNextAndNumbersTurnOnlyWhereThereIsAPage` the hand-aligned three-per-line table becomes one case per line. That reads better and will not drift out of alignment when a case is added. I must keep every tuple identical while reflowing. That covers the `kPreviousPage` and `kNextPage` rows at both ends, the zero-page row, a numbered target equal to the current page, a valid number, a number equal to the page count, and the negative target -3. Only the layout changes.

No new assertions are needed. These tests already pin down which page button comes first for each page count and current page, and when previous, next or a number lead to a page versus `std::nullopt`. What matters is that they compile against the narrower map and still pass with the same expectations. I should still check that any other test or caller building a `ListItemMap` drops the pair the same way.